When a user merely browses to another folder on the select page, the project counts as changed: the title shows it as modified and the user is asked to save. Browsing is not work. Only real edits should count, though the folder is still saved.

Today MarkProjectUnchanged keeps project_.FileText(true) as the baseline. Once the revision moves, ProjectModified compares a fresh FileText(true) with that baseline. The last-browsed folder is written into that text as a current_path element, so browsing changes the text and counts as a modification. I want the folder to stay in the saved file. So I leave FileText alone and make the comparison ignore that element. Changing how the selection page reports writes would not help, since the text itself differs.

I will add a small helper in an anonymous namespace. It finds "<current_path>" and erases everything up to the following "</current_path>". The closing tag remains, which does no harm because both sides are cut the same way. If either tag is missing, the text is compared whole. Both MarkProjectUnchanged and ProjectModified must use the helper, or they never match. Only the first occurrence is cut, which is probably all the file holds; that needs a look. The window test should call ShowFolder on a fresh project and expect ProjectModified to be false.